Every expression statement or assignment whose value is a method call on a name, such as `df.head()` or `df.describe()`, makes the analyser fetch a full copy of that name's pandas frame before deciding whether the call changes anything in place. Almost no calls do: only insert, pop, and methods given an inplace flag that is not the literal False. On large frames, or code with many method calls, this copying is wasted work. Calls that change nothing in place should not copy the frame at all, and every result should stay exactly as it is today.

Today `apply_in_place_call` finds the owner name of an attribute call and then asks `pandas_frame_of` for that name's frame straight away. It returns a `std::optional<model::FrameShape>`, so it probably copies the frame. Only after that does it look at the method name. Insert and pop each have their own handler. Everything else goes to `apply_inplace_keyword`, which looks up the inplace keyword and returns at once when it is missing or the literal False. So for the usual call, the copy is made and then thrown away.

The fix is to decide first whether the call can change the frame, and only then fetch the frame. I read the method name and the inplace keyword value before the lookup. I treat an inplace that is literally False as if it were absent, and I return early unless the method is insert or pop or an inplace value remains. I could have kept the keyword lookup inside `apply_inplace_keyword` and checked it again from the caller, but that reads the keyword twice. Instead the caller passes the inplace expression in. `apply_inplace_keyword` then only chooses between two results. An inplace of True gives `in_place_frame`. Any other value, such as a variable, falls to the existing empty case, which binds the name as unknown. I use `python::keyword_value` for the lookup. If the support header was included only for `find_keyword`, it can go, but I still need to check where `is_false_literal` and `scope_bind_unknown` are declared so nothing breaks.

Edge cases. Insert and pop still go to their handlers whatever inplace says, as they do now. A name that holds no pandas frame still changes nothing, because the frame lookup still returns early. When the else branch runs, the inplace pointer is always non-null, since the early return only lets a call through with no inplace value when the method is insert or pop. That makes dereferencing it safe.

Tests should pin down that behaviour does not change. `df.head()` must leave the frame alone. `inplace=False` must change nothing, while `inplace=True` on a method `in_place_frame` understands must update the name. `inplace=flag` must make the name unknown. Insert and pop must keep their column effects, and a call on a name that is not a frame must stay a no-op.